When the program starts and restores the last download queue, it can find files in the temporary folder that belong to no queued download. Usually another program held them when they finished, so they never moved to the download folder. Today the user is never told about them. Starting up should ask whether to look at these files, and open the temporary folder in the file manager on "yes".

At the moment InitInstance calls downloads_->manager().restore() and ignores what it returns. The restore can tell me which files in the temporary folder match no queued download, and the folder they are in. I want the restore's result kept. If there are leftovers and a front exists, the front is handed a question built by leftover_files_question together with the folder path. The text lives in the download layer so it can be tested without a UI: it names each file with its size and counts the rest beyond a fixed bound, so the box stays a bounded length. Showing the box right there would block the start partway through, so HubFront gets a new ask_about_leftover_files and the front decides how to ask.

Every HubFront implementation has to change. The Qt front queues the box so startup finishes first, and on "yes" opens the folder through an injectable opener so a test can check it. The headless front does nothing, since the files are already in the status log. The recording front stores the question and folder. The tests should pin down four things. An empty list gives an empty question. Sizes carry thousands separators. Past the bound, a "... 외 N개" line appears. For the Qt front, nothing is asked before the call returns, and the folder opens only on "yes".